The preview window's magnification field applies whatever it holds on every keystroke. While a value is being typed, each prefix takes effect briefly; when the program shows a magnification, that also counts as input. Only a finished, valid magnification the user types should take effect. An invalid entry should change nothing and give way to the value in force.

Right now the preview toolbar builds a plain QLineEdit and connects its textChanged to the window's doChangeMagnification(const QString &). That ends up in PictureSession::applyMagnification, which parses the text and sets the scene's magnification whenever the parse succeeds. So typing "50" first applies "5". And because showMagnification writes into the field with setText, that programmatic text also fires textChanged and is fed back as if the user had typed it. The cause is that textChanged cannot tell user edits from display, or a finished edit from one in progress.

Instead of filtering inside the slot, I use the MagnificationEdit widget in the toolbar. It emits magnificationTyped(double) only for a completed, accepted entry, and it owns both showMagnification and the "None" text. The slot then takes a double, and PictureSession::setMagnification sets both the scene and the field. For the other files, magnificationEdit() now returns the new type and the scene's signal uses double. Tests should check that "40x", "10001", "1e30", "0.5", an emptied field and "None", whether ended by Return or by leaving the field, change nothing, and that the field then goes back to the value in force.